The offscreen window tests locate the runtime skins by climbing up from the test source file's own path. If the sources are compiled from elsewhere, or the binary is run by hand, skin loading breaks. The tests should find the configured source tree reliably however they are started.

Right now SetUp in QuillonWindowsTest builds the skin path as std::filesystem::path(__FILE__) with four parent_path() calls, then appends "runtime"/"skin". That only works when __FILE__ is an absolute path sitting exactly four levels under the source root. A relative __FILE__, a relocated tree or a moved header gives a wrong folder, and CPaintManagerUI::SetResourcePath gets a bogus directory. Sibling test headers count their own different number of levels, so the same fragility is copied everywhere.

I'm adding orvanta::test::SourceRoot() to the shared test support. It reads ORVANTA_SOURCE_DIR first. Failing that, it reads CMAKE_HOME_DIRECTORY from the build folder's CMakeCache.txt, which covers hand-started binaries. Here I include TestSupport.h and take SourceRoot() / "runtime" / "skin". The other consumers change the same way, and test-local skin folders become explicit paths under the root. If neither source resolves, the result is empty. A check worth having is that the resolved skin folder exists.